On exit the player resets the whole terminal palette to the terminal's defaults. That throws away any colours the user had set themselves. The backend now asks the terminal for each palette entry before changing it. The input side has to keep the answers so the original colours can be put back, but today every OSC string the terminal sends is thrown away. Malformed or unrelated replies must still never turn into typed keys. The mouse wheel, which arrives as SGR mouse reports, should also reach the console as scroll notches instead of being lost.

The key decoder treats any string sequence (OSC, DCS or APC) as something to discard. ParseEscape returns a DiscardString token. Apply then sets discard_ to Discard::String, and DiscardBytes swallows bytes until BEL, ST (ESC \), CAN or SUB, or until another ESC starts a new sequence. Nothing in the string survives, and the token doesn't even record which kind of string it was. So when the backend sends OSC 4;n;? and the terminal answers with OSC 4;n;rgb:…, the reply is dropped, and the backend has nothing to restore from. On the wheel side, SequenceMeaning gains a Wheel kind for SGR reports, but Apply only knows Key, Focus and the paste markers. It needs a case that turns a Wheel meaning into an InputRecord of Kind::Wheel carrying the notch count.

I'd rather not add a second parser state for OSC. I'll reuse the existing discard path. The Token gets an Introducer byte, filled from `next` where the DiscardString token is built. Apply records whether the string is an OSC and clears a small buffer, stringHead_. DiscardBytes appends to that buffer only for OSC, and never past MaxStringHead (64 bytes). A huge or hostile string then costs nothing, and the termination logic stays exactly what it is. The buffer is filled at every point where DiscardBytes returns or waits. That covers a BEL/CAN/SUB terminator, an ESC at the end of the read when more input may come, an ESC that ends the string, and a chunk that simply runs out. This way, a reply split across reads accumulates correctly.

Only a real terminator should count. BEL and ESC \ call StringEnded. CAN, SUB, or an ESC followed by something other than a backslash abort the string without interpreting it. StringEnded ignores non-OSC strings. It then expects "4;", one to three decimal digits with the index at most 15, ";rgb:", and three slash-separated components of one to four hex digits each. Each component is scaled to eight bits with rounding, as (value*255 + max/2)/max, where max is all ones for that digit count. So "ff" and "ffff" both give 0xFF and "1" gives 0x11. The head must be fully consumed. Trailing junk, a missing component, five hex digits, an index of 16, or an OSC 10 reply is ignored rather than half-used. A string longer than the head is cut off, and it can still only be accepted if its first 64 bytes alone form a complete valid reply. The very long answer I plan to test runs past four hex digits in its last component, so it is rejected. The result goes into a 16-entry array of optionals, read through ReportedPalette, which returns nothing for indices outside 0–15.

The ESC-at-end-of-buffer case needs care. When more input can still come, I keep the bytes before the ESC and wait. If this is the final read, the loop breaks and the whole chunk is kept. std::min on the head size needs <algorithm>.

Elsewhere, the header needs the new members and ReportedPalette, and InputRecord needs a Wheel kind with a count. The CSI interpretation has to recognise `<b;x;y M` and accept only buttons 64 and 65, with modifier bits masked off. The test helper's Describe needs to print wheel records. The backend's exit path probably changes to restore reported colours and reset only entries it doesn't know, and that still needs checking.

The tests should pin down several things. Valid answers, with both BEL and ST terminators, store the right colours. Malformed ones and other OSC strings leave entries empty and produce no keys, and an ordinary key between replies still comes through. An answer finished in a later read completes. A 10000-byte string ends in the right place, and the key after it appears. For the wheel, up and down notches come through, including with modifier bits. Clicks, releases, motion, short reports and X10 reports yield nothing, and a report split across reads gives exactly one notch.